When a reply or forward opens, the plug-in should put the caret in the template's text element and repaint the editor. Today it does this on the first ready-state change the document reports. That change can be the blank document's or the text's own "loading" report, which comes before the template's elements exist, so the caret is never placed. The repaint also fakes paint messages instead of having the system redraw the editor and its frame. The work should wait until the document is interactive or complete, and the compose-flow test should exercise this end to end.

Right now `expectReplyTextSelectedWhenReady` checks that only the connection point holds the sink. It then fires one ready-state change by hand and expects the whole sequence of calls at once: get_all, the item lookup, selection, range, select, scrollIntoView, Unadvise. It also expects exactly a WM_PAINT and a WM_NCPAINT whose wParam is the editor window and whose lParam is 0. That matches the old `CWinSink::Invoke`, which acts on any ready-state change. In the real flow, though, the sink is advised before InitNew and Load, and the document reports "loading" along the way. Acting then finds no `torvane_text_id` element, and the sink unadvises itself, so the caret is never placed.

The sink will now ask the document for its readyState on each change. It ignores anything before "interactive". At "interactive" it acts if the text element exists; otherwise it waits, because "complete" will come. At "complete" it acts anyway. The repaint becomes a real `RedrawWindow` with invalidate, frame and update-now, in place of the hand-sent messages. So the fixture should no longer fire the event itself. After opening the compose window, the document sits at "loading". The session and the connection point both hold the sink, so the reference count is 2, not 1. The later transitions come from `runPendingMessages()`, which probably pumps the simulated document's queued readiness reports. The expected calls then begin with "readyState interactive" and end with "Unadvise" and then "readyState complete". The trailing query is the document moving on after the sink has let go.

Paint checks change in kind. Counting raw WM_PAINT and WM_NCPAINT messages with a particular wParam would pin the old fake. Instead I compare `paintsDuringReadyStateChanges()` before and after the pump and ask `systemRepaints` for exactly one system repaint. Taking only the slice since `paintsBefore` matters because earlier paints during open would otherwise be counted. The old checks on `unadviseReleaseCounts` and on call counts after a second fire are dropped from this fixture; the release-count check now lives in the ready-state unit test. What stays is that no sinks are connected afterwards and that a further fire returns nothing.

`openCompose` now calls `addForeignSubclass()` on the compose window after `onOpenCompose`. My reading is that another party subclasses the editor in real use. Once the repaint goes through the system, a foreign subclass in the chain should not break it, and the flow tests should run under that condition. This likely ties in with removing the popup-menu test that sent WM_PAINT by hand after exit, but that test and the subclass helper still need a look.

The edge cases a test should pin down are these. A ready-state change before "interactive" is ignored and leaves the sink connected. "Interactive" with the element present does the work exactly once and unadvises. The selection calls come in order between the interactive query and Unadvise. The editor gets exactly one system repaint. Nothing stays connected afterwards.